Building regions from blocks accepts a contour that overlaps itself, such as one that retraces its own path or is otherwise degenerate, because the crossing check does not see it. Such input should fail with the self-crossing error instead of yielding a region with meaningless orientation.

Today kontRegionsFromBlocks walks every contour in ks and calls kontReverseOneContour when kontOrientation(k) differs from the wanted orientation. It then trusts the result and runs kontValidate with kKontCheckIslands and kKontCheckCrossing on each region. A contour that folds back over itself, for example one that goes out and back along the same edges, has no net winding. Its orientation comes out wrong whichever way it runs, so reversing it fixes nothing. The crossing check probably tests only for proper intersections, so overlapping collinear segments pass through.

I add a second pass over ks after head is taken. It recomputes the expected orientation from depth parity, orientation for even depth and -orientation for odd, which should match what the reversal loop aims for; that needs a look. Any contour that still disagrees is rejected: I free the whole chain through head, call kontFail(kKontSelfCrossing) and return nullptr. Doing this as its own pass keeps the cleanup in one place. Tests should cover a retraced contour and a zero-area sliver, expecting nullptr and the self-crossing error. They should also check that ordinary nested outer and hole contours are still accepted.